Render blocks currently take the host's pull-input block as a pointer to a std::function. A caller who has a pull block has to pass its address, and "no pull input" ends up meaning two things: a null pointer or an empty function. Render and internal render blocks should take the pull block by const reference, with an empty function as the one way to say the host gave none.

Right now the AURenderBlock returned by AUAudioUnit::renderBlock takes a const AURenderPullInputBlock* and passes it straight through to the internal block. The test helper render defaults that argument to nullptr, and the test takes the address of a local pull block. A pointer to a std::function is awkward. A null pointer and a non-null pointer to an empty function both mean "no pull", so every consumer would have to check both before it can call the block. Passing by const reference removes one of those states and still avoids copying the function at each render call. The header gets a comment saying that an empty pull block means the host gave none.

The two typedefs need to change together, along with the lambda parameter in renderBlock and every internal render lambda. In the test, the fake block's lambda signature must change, the helper's default becomes an empty function made from nullptr, and the call site passes pull by value-reference. The " pull" suffix in the recorded calls now comes from the function's bool conversion. The test should keep pinning that an empty default is not reported as pull and a real block is. Other implementers of AUInternalRenderBlock probably need the same signature change.